When another station holds a module and the user answers OK to the "Disconnect … from … ?" question on the Connect button, the connect request goes out without force. The other station's hold then refuses it, so the user cannot take the module. Confirming should actually take the module over.

The test already covers the first half. The Connect button asks "Disconnect 1234 from 10.0.0.9 ?" for a module held elsewhere. On a refusal, red1.flags carries neither WANT_EXCLUSIVE nor WANT_EXCLUSIVE_FORCE. What happens on OK is not pinned down. Probably the OK path sends the plain exclusive request, which the holding station rejects. The fix in the window code is to set WANT_EXCLUSIVE_FORCE when the user confirms, and to leave plain WANT_EXCLUSIVE clear so the request is not ambiguous. The refusal path has to stay as it is.

In the test I queue an Ok answer and press ConnectButton(0) again. I then check that a second question was asked with the same text. I also check that the force bit is set and the plain exclusive bit is clear. I reset red1.flags afterwards so the later connected/Disconnect checks start clean. Actually taking a held module needs real hardware, so that belongs in the field test.